Every track of a performed song walks the song's measure order again on its own: repeats, alternate endings, jumps. The conductor walk has already done exactly this work. With many tracks and a song full of repeats, the same walk runs once per track, and all of those runs must agree with the conductor's walk. The tracks should follow the measure sequence the conductor walk found, each measure with its start and length, instead of recomputing it. The output should not change. When that sequence cannot be kept in full, tracks should still perform correctly.

Right now PerformTrack sets up a TrackWalk, starts a MeasureWalk with StartMeasureWalk and loops on NextMeasure. For each measure it hands the whole MeasureWalk to PlayMeasure. PlayMeasure only uses three fields from it: measure, start and length. It uses them to set walk->measure and walk->measureLength, to look up the swing and the voice cells, and to give the first tick to the single-voice loop or to both VoiceCursors. So the repeat and ending logic in NextMeasure runs once in WalkConductor and then again for every track, and each run yields the same sequence.

My plan is to have WalkConductor record each (measure, length) pair in a buffer on the PerformContext as it goes, and to let tracks replay that list. A track only needs the measure index and its length, because start is the running sum of the lengths, beginning at zero. That holds if the walk lays measures end to end from tick 0, which seems probable since songEnd is at.tick. I should still confirm that StartMeasureWalk begins at zero and leaves no gaps. I am changing PlayMeasure to take measure, start and measureLength as plain arguments. That way both paths can call it, and the replay path never has to build a fake MeasureWalk. Filling in a MeasureWalk by hand would be more fragile than passing three values.

The buffer has a fixed size. I allocate four times the song's measure count plus sixteen, and skip the allocation if that overflows uint32 or size_t. Sizing it up front avoids reallocating inside the walk, and it also keeps memory bounded when a walk with mostMeasures unlimited plays a very large number of measures. Because of the cap, I need a flag that marks the record as complete. playedAll is true only if the room is nonzero and at.played equals playedCount. I still have to check that at.played counts exactly the measures NextMeasure returned. If the record is incomplete, or malloc failed, the track falls back to its own MeasureWalk, so the result stays the same either way. The replay loop stops on context->status just as the old loop did. The buffer gets freed next to the other per-song arrays in PerformSongCounted, and the new context fields need to start at zero.

For tests: a song with repeats and alternate endings should produce byte-identical MIDI on the replay path and on the fallback path. A song whose walk plays more than the room allows should go through the fallback and still produce correct output. A song with zero measures, and a two-voice cell, should both start their cursors at the replayed start tick.